The group index fuzz target only checks the one-shot scan of the index text. It never checks that the same text, handed over in two pieces as it would arrive from a stream, gives the same result. Splitting the input should never change the duplicate flag, the entry count or the card file name. A fuzz target should catch any case where it does.

Today the fuzzer splits its input into index text and an address. It runs tandrel::ScanGroupIndex once over the whole index. It then checks that entry_count is non-negative and no larger than the index size, and that an appended entry is found again. Nothing covers incremental scanning, so a bug at a piece boundary (a line cut mid-way, a partial address match) would go unnoticed. I plan to drive the piecewise scanner with the same address. I feed it the index in two Take calls and compare its Result against the one-shot scan on duplicate, entry_count and card_file_name, aborting on any mismatch.

I need the cut point to come from the input itself so the fuzzer explores it deterministically. Taking address.size() modulo index.size() + 1 keeps the cut in range and reaches both ends. An empty index gets cut 0, which avoids dividing by one pointlessly and covers feeding two empty pieces. Checking only two pieces keeps the target simple. More pieces would probably add little beyond what the boundary cases already exercise. The header comment needs to mention the new property.